The logger's window has several rough edges around the serial line and long downloads. An adapter plugged in or out while the window is open does not show up in the port list unless the list is refreshed. An adapter that appears later should not replace a port the user has already picked. A long download is appended to the text view in full, which strains the window. When the download limit cuts an answer short, the user is not clearly told so before being asked where to save it. Failed connections should also say what actually went wrong.

Today takeAvailable moves every received byte into both the view and m_receivedData, so the view grows as large as the download itself, up to m_downloadLimit. I want to split that. receivedData keeps every byte for the save, and the view only takes bytes while m_viewBytes stays under a fixed ViewLimit of 256 KiB. Once a download that went past that limit has ended, showLastPart replaces the view with its tail and a note. Showing the tail rather than the head makes sense because the end of an answer is usually what the user checks. appendToView is the one place that does the counting.

The limit cut needs its own path. The device probably reports reaching its read limit, and I handle that in a readLimitReached slot. completeDownload takes a reason, says whether the limit cut the answer, and only then asks where to save. That order matters. The tests should pin down the exact warning text, that it comes before the save prompt, and that it stays in the status bar. They should also cover the edge cases where the answer is exactly the limit or just under it: neither of those should warn. connectFailureMessage gathers the open-failure wording in one place, taking the device and the port name.

For ports, refreshPorts is probably only run at startup or on request. Since device nodes appear in /dev, I watch that directory with a QFileSystemWatcher. Bursts of changes restart a 300 ms single-shot m_portsTimer, and when it fires, portsMayHaveChanged compares the ports that are present and refreshes only if they differ. Once the combo box reports activated, m_portChosenByUser is set, so a newly plugged adapter does not take over while the chosen port is still there. Port labels will become longer descriptions, so the combo box needs a fixed width, and the settings should store the port name held under a separate item role instead of currentText. That keeps older stored values compatible. A test should plug and unplug a fake port and check both the list and the selection.